Printed item lists use whatever default font the printer device has. On some devices that font is as tall as a 5 mm row or taller, so the lines collide or get clipped. The printout should use text of a fixed physical height that fits in the rows on any device.

Right now PrintViewImpl::Print builds a PrintLayout from the surface's page metrics and then collects columns. PrintPage draws the header and body straight onto the DC with no font selected, so the device's stock font decides the text height. The layout already turns millimetres into device pixels, so I can give it a text height in millimetres, 3 mm against 5 mm rows. I base the font on the stock DEFAULT_GUI_FONT, set lfHeight to the negative of that pixel height so it means character height, and zero lfWidth so the width follows the height. I create the font once per job in Print and keep it in a handles::Font member beside layout_, rather than creating one per page.

In PrintPage I select the font only if creating it succeeded. Otherwise the device default is used as before. I do not restore the old font afterwards. The page's DC state is probably saved before PrintPage and restored after it, which releases the font, but I still need to check that in the print job code. The class comment, which says no font is set, needs updating. A test should render A4 at 300 dpi into metafiles and check that each page creates exactly one font with height −35.